Scene definitions currently take their step list as a runtime argument next to the name, e.g. Scene(u"Scr4470Final", kScr4470Final). The step list should be bound at compile time as a template argument instead, so each scene is tied to its steps in its type rather than by a reference passed at runtime. Every scene file, this one included, must move to the new form and still build.

In this file the final and ending scripts are built from constexpr step lists. Some are Steps(...) results (kScr4470FinalBody, kScr4471EndingBody) and some are plain Step arrays (kScr4470Final, kScr4471Ending). Each one is wrapped by Scene(name, steps) into a SceneDef. The helper is moving to a form that takes the step list as a non-type template argument, Scene<steps>(name). Elsewhere RunSteps is getting the same treatment (RunSteps<kGuest13>(s, kName)), so the scene layer probably wants the list known at compile time rather than carried as a pointer and length.

Here I only need to rewrite the four Scene calls. The names stay unchanged, and so does their order in kScenes, including the separately declared kFinalBody and kEndingBody. Both kinds of step list must be valid template arguments, so each needs static storage and to be a constexpr object at namespace scope, which all four are. The check that matters is that this file compiles and that scenes resolve by the same names in the same kScenes order. I should also check whether any caller still uses the old two-argument Scene overload.